The batch station's CSV report is hard to read when a port fails. A reason without a closing full stop runs straight into the advice, as in "did not answer in time No gateway answered…". A reason holding a bare carriage return is left unquoted and can break the row in some spreadsheets. The configurator runs it starts should also sit in their own process groups, so that a Ctrl-C at the terminal probably reaches only the station.

In onLine, when a port's JSON line has both a reason and an advice that the reason does not already contain, I append the advice after a single space. The configurator now writes reason and advice apart, and a reason such as "The device did not answer in time" has no full stop, so the report reads as one run-on sentence. I'll add ". " when the reason lacks a trailing '.', and only a space when it has one. This is the same rule reportAutoflashProblem uses for its stderr line, so both outputs read alike. An empty advice is still caught by the contains check and adds nothing. csvField quotes only for comma, quote and '\n'. A lone '\r' also ends a row for many spreadsheets, so it has to trigger quoting as well.

For the children, I'll swap the QProcess in start() for a small subclass whose setupChildProcess calls setpgid(0, 0). The terminal's SIGINT then probably hits the station alone, and it can end the runs itself. That hook is a Qt 5 virtual and setpgid needs unistd.h, so I still need to check the Qt version and that the new file is added to the build. Tests should pin down the ". " joining in the report, a field with '\r' coming out quoted, and a reason that already ends in '.' getting no doubled stop.